Creating frames while a tag loads costs more than it should. Each frame is created by looking up which registered frame class handles its id. The new frame then looks up its description row in the known-frames table a second time, and both lookups go through general-purpose hash maps. The per-id class cache also keeps every distinct id it has seen, so a file full of made-up ids makes it grow without limit. Frame creation should become cheaper, memory should stay bounded, and every frame should still get exactly the same class, description, short description and valid versions as today.

Right now `ClassChoiceCache` packs the four id bytes into a `uint32_t` key and keeps an `unordered_map` from that key to a registry index, with -1 meaning no class. It resets itself when `FrameClassRegistry`'s data pointer or size changes. `RegisterFrameClass` and `FinalizeID3Engine` clear it too. `CreateFrameForID` upper-cases the id, asks the cache for a class, creates the frame, sets `FrameID` and calls `UpdateDescription`. A fresh frame has no `describedRow_`, so that call always goes into `FindKnownFrame`. Every created frame therefore pays for two hash lookups, even though both answers depend only on the id. The cache's map also gains a node for every new id and never drops one.

I will cache both answers together. Each cached entry becomes a pair: the class index and the `TKnownFrame` row that `UpdateDescription` would have found. The store becomes a fixed open-addressed array of 512 slots (`1 << 9`). The slot comes from multiplying the key by 2654435761 and keeping the top 9 bits, and collisions probe linearly. An explicit `Held` flag marks used slots, so an id made of four zero bytes is still a valid key. I stop inserting once half the slots are taken. That keeps probe chains short, guarantees a probe always reaches a free slot, and caps the memory. Ids that arrive after that point are still answered correctly, just computed every time.

Keeping the `unordered_map` and adding the row to its value would remove the second lookup. It would still allocate per id and stay unbounded. Caching the row inside each frame does nothing either, because every frame is new. The known-frames table is static, so tying the row's lifetime to the registry check costs nothing.

The frame needs a way to accept a row it did not look up itself. I plan to split the assignment part of `TBaseFrame::UpdateDescription` into `DescribeWith(row)`. It records `describedRow_` and `describedID_` and, when the row is not null, copies `Description`, `ShortDescription` and `Versions`. `UpdateDescription` keeps its short-cut when the row is known and the id is unchanged, and otherwise calls `DescribeWith` with the result of `FindKnownFrame`. When the cache computes the row, it must do exactly what `UpdateDescription` does: take the length up to the first zero byte, at most four, and call `FindKnownFrame` on that view. The upper-cased id is assigned to `FrameID` before `DescribeWith`, so the recorded `describedID_` matches the id the row was chosen for. A later `UpdateDescription` with the same id then skips the lookup. A null row leaves the description fields alone and keeps a later `UpdateDescription` doing the lookup, which matches today's behaviour. `FindKnownFrame`'s own index is also moving off `unordered_map` to a similar fixed table, so the remaining direct lookups get cheaper as well. The fallback path for an id that no class handles stays as it is.

`Clear` has to fill every slot with an empty `Slot` and reset the count. It is used by `RegisterFrameClass`, `FinalizeID3Engine` and the registry-change check. Three-character ids with a trailing zero give a length of 3, so they still reach the ID3v2.2 column.

Tests should check that known ids get the same class and description fields as before. They should cover an id that no class handles, a three-character id, and mixed-case input. One test should create frames for more than 256 distinct made-up ids, then check that ids both inside and outside the stored set still answer correctly. Others should confirm that registering a class after lookups changes the choice, and that finalize followed by re-initialize works.